The median of a list of ring widths never returns if the list holds a NaN, which can happen when the data is damaged. In that case the selection loops for ever and the whole program hangs. A damaged list may give a meaningless median, but the call has to return. The test suite should pin this down so it cannot come back.

MedianInPlace relies on selectKth, a quickselect with a median-of-three pivot. When nothing lies below the pivot, it calls partitionNotAbove to split off the values equal to the pivot and then carries on from equalEnd. That step assumes at least one value equals the pivot. A NaN pivot compares false with everything, itself included, so equalEnd comes back as lo. The range never shrinks and the loop spins. The fix is to return when equalEnd == lo, since that only happens for a pivot that equals nothing. I prefer this to filtering NaNs before selecting, because it needs no extra pass over normal data and it keeps the existing handling of runs of equal values. The result for a damaged list is then whatever happens to sit at a[k], which is acceptable. I also need to reword the comment about the pivot being the smallest "of its part".

In the Median tests I will put a NaN at each of the seven positions of a small list, and also use a list that is all NaN. Each call only needs to return, so the test asserts nothing about the value. This needs <limits> for quiet_NaN. Separately, a wrapped EXPECT_NEAR in the autocorrelation test fits on one line.